When a comparison starts on a very large file list, the comparer first reads the start of every file that might have a twin. On a million files this takes seconds, and during that time the comparer reports nothing, so the window looks stuck. The user should see how many of the files this first pass has read so far, and stopping during this pass should end the run there.

Today the header offers OnRunProgress, which covers the runs, and position progress. The first look happens before both: FirstBlockFilter::sift reads each candidate's first block. No handler covers that phase, so the UI gets no callbacks until the first position or run report. I want a separate handler type that carries FilesRead and FileCount. Reusing RunProgressHandler would be wrong because its arguments are a run's size and bytes read, which don't describe counting files. The worker copies the handler from the owner at construction, the same way it already copies OnRunProgress and RunProgressInterval, so the owner can change it later without racing the worker thread. The existing RunProgressInterval is enough to throttle it. The last report, where filesRead equals fileCount, should always get through.

In the .cpp, the worker hooks filter.onProgress only when a handler is set, and it forwards the counts through Synchronize. The main window shows a status line. A test should check that the "look" reports come first, that they rise steadily and end at "look 1200 1200", that more than one batch gives more than one report, and that a Stop during the first look ends the run with no groups reported.